The chart menu offers an income/expense chart, a top-expenses chart and an exchange-rate chart. None of them shows how the price of a single item or service has changed from one purchase to the next, so the user cannot see whether something they buy often has become dearer. We want a "История цен" (price history) window in the chart menu, with its own keyboard shortcut. Like the other charts, it should open only once a ledger is loaded and should sit in the window's list of child windows. It needs to stay quick even for items bought very many times.

Today the main window knows five kinds of child window: the journal, the report and three charts. For each kind, the captions table gives a title and registerChartWindows holds a factory. buildToolBar puts the three chart entries into chartMenu under the "chart" drop-down button. Each entry is added to m_ledgerActions so it waits for a ledger, and each gets a window-level key from the keys table, so shortcuts still work while the menu is closed. A per-item price history has no place in this set, so a new kind is needed everywhere the others appear.

I add PriceHistory to the Child enum. The chart class itself, charts::PriceHistoryChart, is built on the session the way the other charts are. Its caption comes from a kCaption constant on that class instead of a literal in the main window. That way the window title and the captions table cannot drift apart, though the menu text still spells out "История цен". The menu entry goes into chartMenu after the top-expenses entry, under the object name "N11", with a status tip explaining what the chart shows. It also joins m_ledgerActions. Otherwise the user could open a chart with no session behind it, which the other charts are guarded against. The "charts" drop-down action still triggers the income/expense chart, so that default stays as it is.

For the shortcut I pick Ctrl+H ("history"). I still need to check that no existing entry in the keys table or elsewhere uses Ctrl+H. The binding loop finds each command with findChild by object name, so the menuItem name must be exactly "N11", or the key will silently never attach. The factory goes into registerChartWindows next to the others, so openChild(Child::PriceHistory) works the same way as for the rates chart.

Speed is the other half. Finding one item's purchases by name in date order would scan the whole expense table. So the schema gains an index on names, dates, id and price, bumped to version 4. New ledgers create it directly. An upgrade adds it when coming from version 3, and from earlier versions through the version-2 path, which now also creates the version-3 month index. The upgrade test should become data-driven over version 1 and version 2 files. It should check that the upgraded file's indexes, triggers and views match a fresh ledger's, and that TopRashod needs no temporary B-tree.

The timing harness should open the price history window both on its newest item and with the most-bought item picked in its item box, ComboBox2. The window should also be included in the "all windows open" pass. It is worth confirming that the window's period box, if it has one, is ComboBox1 like the others, so the shared loop drives it.